The rule for when a window counts as "being used from the keyboard" lives only inside the focus frame, as an application-wide event filter. The frame appears once a navigation or choosing key (arrows, Home/End, Page Up/Down, Space, Return/Enter) is pressed in its window, and it disappears on a mouse press there. Other parts of the app need the same sense of keyboard versus mouse use, and copying the filter would let the rules drift apart. The frame should keep behaving exactly as it does now, but rely on one shared notion of keyboard use per window.

Right now the frame's constructor installs itself as an event filter on qApp. Its eventFilter handles two cases. A KeyPress on the current focus widget, in the frame's own window, with a key that passes movesOrChooses, calls followTab, but only while the frame is hidden. A MouseButtonPress on any widget in that window clears m_shown and sets the widget to null, but only while the frame is shown. The window checks, the key list and the mouse rule all sit in this class, so nothing else can reuse them.

I want to move that detection into a small per-window object, KeyboardUse, which I construct on the frame's window. It has two signals: keysActed and mousePressed. The frame then only reacts. On keysActed it calls followTab if it is not already shown, which keeps the old !m_shown guard. On mousePressed it calls a new private hideFrame that clears m_shown and drops the widget. I drop the old "only if shown" check for the mouse, because hiding a frame that is already hidden changes nothing. This also removes the eventFilter override from the header. KeyboardUse should carry over the same conditions: the event goes to the focus widget, it happens in the same window, and the key is in the same set. I still need to check that it does, including that it listens application-wide, since key and mouse events reach child widgets rather than the window. The anonymous movesOrChooses helper and the QKeyEvent include leave this file.

A test should pin down four things. An arrow or Space press in the window shows the frame on the focus widget. A modifier alone or a shortcut key does not. A mouse press anywhere in the window hides the frame. Key presses in a different top-level window leave this window's frame alone. The focusChanged connection stays as it is, so Tab-driven framing should behave as before.